Checking text for well-formed UTF-8 costs too much on large documents that are almost all ASCII. Every character goes through a per-byte loop, and non-ASCII bytes are even decoded twice. Valid text should get through the check much faster, and the result must stay exactly the same.

Right now makeWellFormed walks the string one byte at a time. The loop condition already calls decodeUtf8NonAscii to test each lead byte, and the body calls it again to get the length, so every multibyte sequence is decoded twice. ASCII bytes, which are most of the usual text, each cost a comparison and a branch. I will restructure the loop so the length is decoded once, kept, and used to advance. A length of zero breaks out at the first bad byte, just as before.

For the ASCII run I load eight bytes at a time into a std::uint64_t with std::memcpy. That avoids alignment and aliasing trouble, and the compiler turns it into a plain load. If no byte has its high bit set, the mask test against 0x8080808080808080 passes whatever the byte order is, and I skip all eight. The word is loaded only while i plus eight stays within the size. The tail and any word that holds a non-ASCII byte fall back to the single-byte path, so i still stops exactly at the first ill-formed byte.

Tests should cover strings shorter than eight bytes, lengths that are not a multiple of eight, and a bad byte at each offset inside a word and in the tail. They should also cover valid multibyte sequences that straddle a word boundary, and check that the output is identical to the output before the change.